Rows waiting in one pending-rows store sometimes have to be handed on to another store, for example when word sampling passes per-file rows onward. There is no dependable way to do that today while keeping every row's text, whether it has a source, its path and its line, and keeping order. This must hold whether either store has already spilled to its temporary file. The receiving store should end up with its own rows first, then the moved ones, and the giving store should be left empty.

A PendingRows store keeps rows in memory until it passes its budget (both stores here get 4096), then spills them to a file in the temporary folder. The existing test covers replaying one store from memory and from its file. Moving rows between stores (pool.append(file)) is harder. Each side may be in memory or on disk, and a path that a store records once has to keep naming its rows after they land in another store. If the move copies only text, or only the in-memory part, the sampling tests that draw words with their lines would drift out of proportion or point at the wrong line. The word-mode tests elsewhere probably send rows through this hand-off.

I want the test to cover the whole grid, not one happy path. The own-row counts are 0, 3 and 900 and the moved counts are 1, 5 and 2000, so the cases include an empty receiver, two small stores, and one or both sides past the point where they spill. Rows mix empty texts (every eleventh) with rows that have no source (every fourth), and the rest carry "own.txt" or "moved.txt" with a line number. That exercises a missing source, an empty string and real paths together. Each expected row is recorded in a single list in the order it was added, because the result must be the receiver's rows followed by the moved ones.

The test asserts that the moved-from store's count() is zero, and that the receiver's count equals the total. It checks that spilled() is true exactly when the combined row count passes 500, which is what these sizes should give under the 4096 budget. Then replayViews must return every row field by field in order, with the row index in each failure message, and the number of rows seen must match the list. Every failure message except the one for replayViews' own return value names the size pair that broke, so a mistake shows up clearly.